When a file stops a program, whether at the range's start, while it runs, on the display panel or in the other programs, the box tells the user what to do about it. Today the advice only tells apart a newer program's file and a file the user may not read. Every other fault is sent to restore from a backup. That is wrong advice when a folder or FIFO sits where the file belongs, or when a file is larger than its kind holds. Each of these kinds of fault should get its own advice, in every program's box and in each program's own language.

All boxes but the running check's pick their advice through their own chain of IsNewerFault and IsNoRightFault; the running check always gives its damaged key. Refuse at the range's start even looks for ": newer version" in the string itself. Anything else falls through to the damaged or restore key. The fault kinds are already known in one place: FaultInWords walks kFaultWordings and matches each wording's English pattern against the text after the ": " that ends the file's name. That match is what tells which kind of fault a string is. So I want the kind to come out of that same match, and not out of more substring tests scattered over the callers, which can drift from the wordings.

I'll lift the name-splitting and matching loop out of FaultInWords into a helper in an anonymous namespace, FindFault. It returns where the fault's words start, which wording matched, and the numbers it matched. FaultInWords then only translates. A new KindOfFault turns the matched wording into a FaultKind by its index in kFaultWordings, which relies on the table staying in enum order. AdviceFor folds the kinds into a small FaultAdvice enum: Newer, NoRight, NotAFile and TooLarge each get their own value. Every other kind, and any fault that matches no known words, comes out as Restore, so an unknown fault still points to a backup as it does now.

The loop keeps its behaviour of trying each later ": " cut. A Windows path like "C:\BV\BVLeder.bvc" has a colon that is not followed by a blank, so it must still resolve to NotAFile. Callers can index key arrays by the advice's value, so the enum order matters and Restore must come first. Every program's box needs new text keys for not-a-file and too-large advice, running variants included, and the language tables will probably need those entries. The range startup keeps its own choice of damaged key by passing it in.

A test should go through each fault string: truncated, damaged header, unreadable, newer, no right, not a file (with a bare path and with a drive path), and too large. It should check the advice for each, check that unknown words give Restore, and check that KindOfFault gives NotAFile where it should and nothing for unknown words.